The main window and its pieces read and write the pedal's link state through a process-wide editor-state singleton: whether the pedal is linked, whether firmware upgrade mode is on, which effect runs on the pedal and its version, and which effect is selected. Any code can touch this state from anywhere, so it is hard to follow, hard to test with more than one editor, and the parameter window has to reach back into the main window. The pedal's device state should be owned by one object that is handed to the main window and the parameter window. Linking behaviour must not change.

Today the link code in TformMain fetches the global state with editorState() and reads or writes its fields directly. foundInBootloader returns false right away when UpgradeMode is set. LinkBySerialNumber checks UpgradeMode to decide whether to probe the bootloader or ask for the effect. Link sets Linked to true once the port is open and the pedal is not in upgrade mode, then checks UpgradeMode again to decide between stopping and starting the receive tick. Other parts of the window do the same: the startup code, the message handler, and the code that shows the pedal's effect. The parameter window is built from the main window pointer.

I am moving this state into a DeviceController that sits on the PedalConnection. TformMain receives it by reference as device_ through its constructor, and the parameter window is built from it too. A smaller fix would be to pass an EditorState reference into TformMain. That would still leave a bare struct that anything can change, and control reports would still need the parameter window's help to decide whether to apply. With a controller, the rules live in one place: it holds the state, emits busyChanged, modeReported and midiChannelReported, and takes control reports through reportControl. In this file the edit is mechanical. Reads of UpgradeMode become device_.upgradeMode(), the write to Linked becomes device_.setLinked(true), the local state references go away, and the include changes to the controller header.

Behaviour has to stay identical, including the edge cases. The early return in foundInBootloader when upgrade mode is on must stay. Link must return before marking the pedal linked when upgrade mode is on, while still enabling menuFirmwareUpgradeMode. The debug print of upgrade mode, "True" or "False", must read the same flag that chooses between stopping and starting the receive tick. Elsewhere, the checkbox for firmware upgrade mode has to write through the controller, because that is the flag these paths read. Every place that builds TformMain has to pass the controller, and the benchmark harness needs a controller built on its connection.

Tests run against the virtual pedal through the scan action. They should pin down three things. After a normal scan the controller reports linked. With upgrade mode on, it stays unlinked and the bootloader probe path runs. The receive tick stops or starts to match upgrade mode. Effect selection and control reports should also be checked: they now reach the parameter window through the controller and no longer through the main window.